Asking which tables a query reads, while a keyset recordset is open on the same connection, wrongly upsets that recordset. Its next read acts as if another program had changed its table's columns or renumbered its rows, and it rebuilds its keys for no reason. Finding the tables a statement reads should have no effect on statements and cursors already open. Open recordsets should only resync when the file really changed under them, so their position and keys stay put.

Today `Connection::tablesRead` finds the tables a query reads by setting a temporary authorizer with `sqlite3_set_authorizer`, preparing and finalizing the statement, and then clearing the authorizer. SQLite marks every prepared statement on the connection as expired whenever an authorizer is set or cleared, so each open statement gets compiled again on its next step. A keyset `Recordset` watches `layout_->row->reprepareCount()` and takes a re-prepare as a sign that its table changed, which leads into `resync`. That is how a harmless question about a query ends up disturbing cursors that are already open.

I could try to call `tablesRead` only when no cursors are open, but that is fragile and puts a rule on every caller. Instead I will install the authorizer once in `Connection::Open`, before any statement exists, with `this` as its context. It only records names when a new `tablesNoted_` pointer is set. `tablesRead` points that at its local list for the length of the prepare and resets it to null afterwards, so the authorizer never changes again. The callback still skips `sqlite_`-prefixed tables, drops case-insensitive duplicates and always returns `SQLITE_OK`. Outside `tablesRead` it now runs on every prepare and re-prepare, which costs a null check. `tablesNoted_` goes in the header.

The recordset side changes with this. `Open` keeps only `keysSql_` and drops the string for the keys-with-fingerprint query. `resync` builds that query from `identity_`, `layout_` and `keysSql_` when it runs, and returns early when there is nothing to identify a row by. A test should open a keyset recordset, call `tablesRead` on another query, and then move the cursor. The reprepare count should not change, no resync should run, and the keys and current row should stay the same. It should also check that `tablesRead` still lists tables used by subqueries and views.